Drawing bitmap-font or D3DX-font text into rectangles near the ends of the 32-bit range, or with very large fonts, overflows the width and alignment arithmetic. Glyphs then land in the wrong place or outside the rectangle. Text at any coordinates or size should draw only what fits inside the rectangle.

Today BitmapTextAlignment works out rect.right - rect.left in an int and returns an int. For a rectangle from kMin to kMax that subtraction overflows. The caller then adds rect->left to the result before converting to float, which can overflow a second time. The font layout code has the same problem: TextLine::width, Advance (a tab is the space advance times 8), widthAtSpace and the rectangle width and height are all int. A long line in a huge font can therefore wrap around, and the DT_CENTER, DT_RIGHT and DT_WORDBREAK decisions go wrong.

I want to widen this arithmetic to std::int64_t rather than clamp each input. A 32-bit rectangle's extent always fits in 64 bits, so the sums stay exact, and I only saturate back to LONG where a value is written into a RECT. That is probably the DT_CALCRECT output. BitmapTextAlignment's signature changes, so the caller must add in 64 bits too. The test should cover extreme rectangles, including inverted ones, and extreme font heights and widths across the format flags. Without DT_NOCLIP, whatever is drawn must stay within the rectangle's left and right.